The UI library has no control for showing the projects, with their volumes and publishers, as a tree. A projects tree view control is needed that the host can create and that users can drag nodes around in. Today the picture set has nothing for it to use: there is no project icon for its nodes, and no 32-pixel image to show under the pointer while a tree node is dragged.

Today the pictures file has a small set of themed icons, for folder, volume and publish. Each is taken from the desktop theme by name, and when the theme lacks it, a 16-pixel fallback is drawn by a local painter function such as drawPublish. The new ProjectsView control fills a 16-pixel image list with "Folder", "Volume", "Project" and "Publisher" entries, and a 32-pixel list with a "Drag" entry. Two pictures are therefore missing. I add ProjectPicture the same way as the others: themed("package-x-generic", drawProject), with the fallback drawn as a purple box holding two bluish panes.

The drag picture is different. It is a fixed 32-pixel pointer image, so a themed lookup makes little sense. I paint it straight into a transparent 32x32 QPixmap: a dashed, half-transparent rectangle for the dragged node, and an arrow polygon at the top-left for the pointer. Both pictures get declarations in the header, with a short comment on DragPicture. A test should check that both icons are not null and that DragPicture has a 32x32 size available. Without a theme, ProjectPicture should still return the drawn fallback.